Destroying a connection repeats cleanup that the disconnect path and the TLS code are meant to own. This risks freeing the bufferevent, socket events or TLS objects twice, or mishandling the realm's shared TLS context. Destroy should leave each resource to the code that owns it.

After calling `qn_conn_disconnect` (when connected or `fd >= 0`), `qn_conn_destroy` frees `bev`, `tls_ssl`, `tls_ctx`, `tev`, `rev` and `wev` itself, each behind a null check. The disconnect owns the socket events and the bufferevent, so freeing them again here only works if disconnect nulls the pointers, which I need to check. `tls_ctx` is a reference to the realm's context, so a bare `SSL_CTX_free` here also hard-codes how that reference is held. I want destroy to hand the TLS session to `tls_release_session`, which frees the session and its context reference. It should release the timer through `event_release`, which frees and empties the slot, the same way `event_init_timer` now does for the TCP and UDP timers. Destroy then stops touching `bev`, `rev` and `wev`.

The edge case is a connection that is neither connected nor holding an fd. There, disconnect is skipped. I must confirm that a failed or aborted connect leaves no bufferevent or socket event behind, or they would leak.

Tests should cover:
- destroying after a normal connect, a failed connect, and a TLS connect, all clean under a memory checker;
- another connection on the same realm still handshaking after one is destroyed.